Each printer option is described in several separate places today. Its PPD choices and texts live in hand-written option definitions, the filter has its own list of PPD options to read, the printer app has its own table of vendor attributes with their option-table slots, and the paper sources carry their own slot values. These lists have to be kept in step by hand and can drift apart. The goal is one place that describes each option, so that the PPDs, the filter and the web interface always agree.

In this header, VendorOption names the option-table slot it sets as a bare int. MediaSource carries the slotValue the filter reads from each InputSlot choice. VendorValues and AllVendorValues return spans over fixed tables. In the implementation those tables are kBlankSuppressValues and kFeedEdgeValues, with BlankSuppressMode hard-coding 1, 2 and 3. The filter keeps its own kReadOptions array and special-cases Collate and cupsPrintQuality in FromIppName. The generator writes Density by hand and takes its texts from the .defs files. Each of these restates facts that already live somewhere else.

I want an option catalogue that every side reads. For this header, VendorOption points at an OptionDescriptor instead of a slot, MediaSource loses slotValue because the catalogue maps the InputSlot choice to its value, and the value lists become vectors built from the catalogue's choices. Spans would need static storage for each option and model. The option list comes from one source, the catalogue, in catalogue order. A setter can then look up a descriptor by keyword and let it compute the slot value from a PPD or IPP keyword.

Some edge cases need care. A boolean option still has no keyword values. The first value must still be the model's PPD default. Alias choices such as "manual" mapping to ManualFeed must not show up twice. Callers that indexed slot or slotValue need updating. Tests should check that each vendor option's values and default match the generated PPD for each model. They should also check that blank-suppress and feed-edge keywords give the same slot values as the old code, that media sources map to the same slots (tray-1 to 3, by-pass-tray and manual to 1, auto to 0), and that print-quality given by number or by name resolves to the same PPD choice.